When a browser tab shows a plain web page rather than a thread, the thread menu's reload, copy URL, copy title, copy title and URL, and add-to-favourites actions are all greyed out. Users want to reload, copy and bookmark web pages the same way they do threads.

In UpdateBrowserMenu the whole "スレッド" category is enabled or disabled with Kpwfunc::SetCategoryEnabled based on whether the tab is a thread. For a web page that flag is false, so every thread action is off, including the ones that make sense for any URL. After that, the `if (thread)` block fine-tunes individual actions such as actThreadReload, which it ties to idle and not offline.

I want to re-enable just those five actions when thread || tab->IsWebPage(), right after the category call and before the thread-specific block. That way threads keep their finer rules, because the later SetActionState calls still override this. The category-wide call stays, so thread-only actions remain disabled for web pages. One edge case is web-page reload: it ignores the offline and idle checks. The handlers for these actions probably assume a thread tab, so they still need a look to make sure they work when given a web page. A test should check that these five actions are enabled on a web-page tab, that other thread actions stay disabled there, and that thread behaviour is unchanged.